The real-time stress test source does not follow the formatting the rest of the test suite is moving to. Its includes are out of order, several `if`/`else` bodies have no braces, the `switch` in the audio loop packs each case onto one line, and one `printf` call runs past the column limit. The same inconsistencies appear across the other test files. I want the file brought in line with the project's style, with no change in behaviour, so that later diffs stay small and a one-line branch cannot quietly pick up a second statement that falls outside it.

At the moment this stress file mixes styles. The include block has `effect/ParameterRecords.h` between `EditorSession.h` and `MidiE2eSupport.h`, and `ImportCalls.h` comes last, so the list is not sorted. `SetUp` uses a braceless `if (HasFatalFailure()) return;`. The display check before `GTEST_SKIP()` is braceless. In the audio thread, the `process`/`processReplacing` choice is a braceless `if`/`else`, and the `switch (round % 5)` crams each case and its `break` onto one line, including a nested braceless `if (round % 50 == 3)`. The window-thread loop has the same pattern. The final `printf` of blocks, event lists and calls is longer than the column limit the other test files are being wrapped to.

The problem is consistency, not a bug. Braceless bodies are easy to extend wrongly, and the one-line cases hide the nested condition in case 3. The fix is mechanical, so I will apply the formatter's rules as they are rather than pick and choose by hand. Every single-statement `if`, `else` and `for` gets braces, switch cases go one statement per line, includes are sorted alphabetically, and lines are wrapped or joined to the limit. The other test files get the same treatment in the same pass: the thread stress test, the editor host fixtures, the opcode tests and the editor lifecycle test. That way the suite ends up uniform and not half-converted.

Each edit has to keep its meaning. `GTEST_SKIP()` is a macro that returns from the test body, and it still does that inside braces. The early `return` in `SetUp` keeps guarding the `ImportCalls` construction and the `slots()` assertion. In case 3, only `program.sendTo(host)` sits under `round % 50 == 3`, and the `break` stays outside that condition, as it is now. The `else` branches keep pairing with the same `if`. Reordering the includes is the one change that could break things. If `ImportCalls.h` or `effect/ParameterRecords.h` silently relied on something an earlier header pulled in, moving them could stop the build. Those headers probably include what they need, but the compile will tell me.

I am not touching the logic. The thresholds (`slots() > 100`, the bank size of 360, the `round % 3`, `% 5`, `% 7` cadences) and the printed messages stay as they are. The only change to the `printf` is that its argument list wraps onto a second line. The format string keeps its text. In the other files, the long `printf` in the thread stress test only wraps, and an `EXPECT_EQ` and a vector initialisation that were split are joined onto one line, because they fit within the limit.

No new test is needed. Verification means building the whole test target, which also confirms the new include order, and running the stress and editor tests with and without a display. The skip paths should still skip, and the audio-entry check should still find nothing outside the library beyond the harmless calls. The printed summaries should read the same apart from the numbers that vary from run to run.